While races are loading, checking whether a race's odds file exists still goes to the disk every time, even when the active record cache already holds that file or has already found it missing. Repeated checks across the races on a card add avoidable file-system work. The check should answer from what the cache knows and look at any other path at most once while the cache lives.

Today RecordFileCache only answers reads. Bytes calls Load, which fills an entry in files_, and that entry already records whether the file exists. LoadRaceOdds and RunnerWinOdds still call FileExists on the odds path directly, so the cache is skipped and the disk is asked again for every race. I'll add an Exists member. If the path is already in files_, it returns the stored exists flag. Otherwise it caches the answer in a new looked_ map, so each unknown path goes to FileExists once. I keep looked_ separate from files_ on purpose: loading an entry just to answer yes or no would read the whole file.

A free function, StoreFileExists, uses Active() when a cache is active and falls back to FileExists when none is. Both odds call sites switch to it. A test should check that with no cache the result matches a direct FileExists. Under a cache, a file held in files_ and a file recorded as missing should both be answered without touching the disk. Any other path should be looked up only once, so a file created after the first check still reads as missing while the cache lives.